The tool strip sets the main window's minimum width, so the window cannot be made narrower than the whole row of buttons and combos. On a small screen, or with a narrow window, this makes the window awkward to use. The window should be able to shrink freely. Buttons that no longer fit should stay reachable through an overflow menu that lists each one by its hint.

Today the strip is a horizontal GtkBox styled as "toolbar". Its minimum width is the sum of all its children, so the window can never get narrower than that. Switching the strip to a real GtkToolbar with the overflow arrow turned on fixes this, because the toolbar only asks for the width its arrow needs. Each button and combo then has to sit inside a GtkToolItem. Packing them into a box that only looks like a toolbar cannot produce the overflow behaviour. That wrapping changes what the strip's container children are: they become tool items rather than the toggle buttons and combo boxes themselves.

So these GUI tests, which pick children by index (11 for the centre button, 1 for the size list), must unwrap each item with gtk_bin_get_child before checking GTK_IS_TOGGLE_BUTTON or GTK_IS_COMBO_BOX. The indices stay as they are, assuming the insertion order stays the same. A separate session test should probably pin down three things: the window actually narrows to 480 pixels, some but not all items stay visible, and the overflow proxy for the last button is labelled "View mode" and toggles it.